On some sound servers a volume or pan change on a stream-buffer device repeats or skips sound. The backend can report dropping more frames than the buffer thought were unheard, and the buffer then reads the ring again from the wrong place. Volume changes must be heard at once with every frame heard exactly once, on PulseAudio and PipeWire alike.

Today TakeBack clamps the dropped frames to latency_, our own estimate of what the backend still held unheard. It then pulls pos_ back no further than heard_max_. When the server says it dropped more than that estimate, which happens with one that counts none of its own latency, we take back too little. The ring then resumes past frames that were never played, so a gap opens. I will trust the backend's answer instead. The clamp becomes rendered_, and latency_ is floored at zero rather than allowed to go negative. Since the answer sets the position, heard_max_ is lowered to pos_; pos_ is no longer raised to heard_max_.

GainsChanged currently discards without hold and then Kicks. The backend contract now says that Discard(true) followed by Resume replaces what the backend holds with what the source renders next. The pulse backend's new hold plays on briefly past the answer so the stream never runs dry. So GainsChanged should switch to that pair. A test should give the backend more latency than it reported while rendering, change the volume, and check two things: the write cursor lands on the first unheard frame, and the captured samples continue without a gap at the new gain.